When I compare two SnapShots of one drive letter that were scanned at different root folders, the JSON and JSONL compare output gives no sign of it. A reader sees real paths under two different folders with nothing saying why. When the roots differ, the JSON heading and every JSONL line should name the older and newer roots. Output for SnapShots of the same root should stay exactly as it is today, so existing consumers keep working.

The JSON writer's Begin prints drive, older, newer, older_utc and newer_utc, then leaves the object open for the rest of the output. The JSONL writer builds those same fields once into compared_, closes the object with "}\n", and appends that to each line. CompareHeading is gaining olderRoot and newerRoot, which are filled only when the two SnapShots recorded different roots. Nothing in this file reads them yet. I want one small helper, JsonRoots, that both writers call right after newer_utc. It returns an empty string when both roots are empty. Otherwise it returns the two keys older_root and newer_root with JsonEscape'd values. I gate on emptiness rather than always writing the keys, because always writing them, even as null, would change every existing JSON and JSONL output. Backslashes and quotes in Windows-style roots go through JsonEscape like the other strings.

The plain-text path is handled elsewhere. RunCompare prints a "taken of different roots" line to stderr. The report interface gets SetRoots, and PrintedReport stores the roots into the heading that these writers read. A test should check three things. The JSON output contains older_root followed by newer_root with the two scan directories. Every JSONL line carries the same pair. A same-root comparison produces no older_root key at all.